The JPEG test encoder cannot produce two kinds of legitimate picture: ones with Huffman tables built for the picture, and a progressive picture that takes the fewest bits possible. Without them, tests cannot show that the pack reader's scan-length check still accepts the smallest real JPEGs, such as plain-coloured ones.

Today `Encode` only swaps in a banded scan script when `bandedRefinement` is set. It never touches `optimize_coding`, so libjpeg's default tables are probably always used. The pack reader now refuses scan data of fewer bits than the frame has blocks. That bound is only sound if real pictures stay above it, and the tightest real case is a plain colour coded progressively with the DC values in one scan and no refinement, which gives one bit a block. So I am adding an `optimize` option that sets `optimize_coding` and a `fewestBits` option that selects that script. The test then checks every mode at the game's sizes, including odd ones like 33x17 and 8x8, and checks that the pixels come back in their colour.

For colour, the script is one interleaved DC scan over components 0 to 2 with no successive approximation, then one full AC band (1 to 63) per component, since AC scans cannot interleave. With `num_scans` set to 4 this covers every coefficient, as libjpeg requires. Greyscale needs its own two-scan table, because the colour DC entry names three components. I place the `fewestBits` check after the banded one so it wins when both options are set. Component counts other than 1 or 3 would get an incomplete script, but the tests only encode 3.